The console benchmarks only compare debugger-host --gdb with plain gdb: the time to the first prompt, a key's echo at the prompt, and a program's line reaching the terminal. debugger-host's LLDB console is now LLDB's own command line on a terminal that debugger-host makes, so it needs the same three measures against plain lldb-16. They should be runnable through --only as lldb-console-prompt, lldb-console-echo and lldb-console-output. Without them, nothing shows whether putting LLDB on debugger-host's terminal slows startup, typing or program output compared with running lldb-16 directly.

Today every console measure is tied to GDB. A file-wide gdbPrompt of "(gdb) " is what firstPromptOnce, echoes and programLines wait for. makeConsoles always builds "hostProgram --gdb PROGRAM" against "LD_BENCH_SYSTEM_GDB -q --nx PROGRAM". The baselines and notes name gdb in their text. The rounds, the sample counts, the 30 s and 10 s waits, the 2 ms latency median and the 1.1 goal for the first prompt are not specific to gdb. Only three things change per debugger: debugger-host's option, the plain debugger's command line, and the prompt.

I'll group those three into one small description per debugger, with one instance for gdb and one for lldb. The prompt moves into Consoles, so the samplers read it from there and need no extra parameter. That matters because echoes and programLines have to keep fitting the Sampler pointer type. makeConsoles takes the description and builds ours from the option. It builds theirs by copying the plain command line and appending the program. measureLatency takes the description as well, and its note names the baseline by the first word of that command line rather than a hard-coded "gdb". For gdb this probably becomes the configured path, not the bare word. The body of measureConsolePrompt becomes a shared prompt measure that takes the row prefix and the baseline text. The six public entry points then become one-line calls. The long output note becomes a shared string so the LLDB row only adds a prefix to it. Copying the three functions would be quicker, but the two sets would then drift apart.

The LLDB baseline needs care. debugger-host's LLDB console keeps lldb-16's progress line off unless the user asks for it. Plain lldb-16 would redraw that line and skew both the prompt timing and the echo timing. So the baseline runs "/usr/bin/lldb-16 --no-lldbinit -O 'settings set show-progress false'". The row's baseline label stays the shorter "lldb-16 --no-lldbinit".

HOME, the XDG_ variables and TERM are already kept out of the environment, and the session runs in a fresh TempDir. That means ~/.lldbinit and LLDB's ~/.lldb history come from an empty home, just as gdb's files do. Our side is started without --no-lldbinit, and I believe the empty home covers that gap, but it needs a check. programLines types "run N 2000". LLDB's "run" alias should forward those arguments to timed_lines, and I want to confirm that before trusting the output row. The 100 ms pause after the prompt in echoes was sized for GDB's startup work. LLDB may redraw differently after its prompt, so I'll watch whether the first echo samples come out as outliers.

Other files have to change with this one. The header needs declarations for the three new entry points. ld-bench's name table and its usage text, including the comment at the top of the file, need the three lldb-console names. The GDB rows must keep their current labels, so the "console" row prefix and "gdb -q --nx" go in as arguments.

For testing, run `ld-bench --smoke --only lldb-console-prompt,lldb-console-echo,lldb-console-output`. It should produce three rows and notes whose sample counts are non-zero for both sides. That proves "(lldb) " is actually seen within 30 s on both terminals and that the program's lines arrive. The GDB set should be run the same way to check that its row text and baselines are unchanged apart from the baseline name in the latency notes.